The Help File command's result only says whether to show an error icon. It does not say whether the help file was created, whether the compiler failed, or whether it never started because no compiler is named. The outcome should name these three cases, so the dialog and tests can tell them apart and the success message keeps its plain, icon-free look.

Today CompileHelpProject returns a message, the caption "Generate" and an Icon that is either None or Error. An empty or control-only compiler name and a non-zero exit code both come back as Error, so the two cannot be told apart. The icon choice also sits inside the compile logic, when it belongs to the dialog code in HelpFile1Click. I want a scoped Outcome with Created, Failed and NotStarted to take the place of the icon field. HelpFile1Click will then map Created to NoIcon and anything else to Error.

The struct's field order changes so that outcome comes first, which means every brace initialiser in this file has to be reordered. The default becomes NotStarted, so a default-built result is never taken for success. Other places that build or read the old icon field probably need a look too. The existing command test covers the invalid-name and failed cases. It should also run a compiler that exits 0, for example /bin/true, and check that the success text appears with the "Generate" caption and no icon.